Every action picture in the main form is a fixed bundled PNG, so toolbar buttons and menu entries ignore the desktop's icon theme and look out of place next to other applications. Where the theme has a standard icon for an action (Save, Exit, Help, Search, Add Word, Delete Word), that icon should be used, with our own picture kept as the fallback when the theme lacks it. The two Open actions must still look different from each other. Word Count and Change Font have no standard icon, so they keep ours.

Right now createActions walks the spec table and, for any spec with a picture index of zero or more, sets the icon directly from kPictures, which is a flat list of resource paths. The "imageIndex" property records that index, and setIconVisibleInMenu is turned on. Nothing ever consults the icon theme. QIcon::fromTheme with a fallback would be the obvious single-line fix. But the theme can change while the program runs, and a one-time lookup would stay stale afterwards. So I want a small helper object, parented to the form, that remembers each action together with its theme name and fallback. It can then resolve the icon now and resolve it again when it is told the theme has changed. That means kPictures turns into pairs of a theme name and a resource path, and each spec's entry is handed to the helper instead of going through setIcon.

Choosing names matters. Both Open actions would map to "document-open", and then they would look the same. So they get no theme name and keep our pictures. Word Count and Change Font have no fitting freedesktop name, so they also stay null. The helper has to treat a null name as "always use the fallback". The picture index stays the same, so whatever reads "imageIndex" should not be affected. The row order in the table must still match the existing indices.

A test should check that a null-named action always gets its resource icon. It should check that a named action falls back to our picture when the theme has no icon by that name. It should also check that after a theme change event the named actions are resolved again.